The space-charge field lookup can read outside its grid when the stencil's centre node is worked out from a value that no int can hold. One case is a box whose mesh step has underflowed to zero, which makes 1/h infinite. Others are a coordinate such as 1e300, an infinite coordinate, and NaN. The double is converted to int before it is limited to 1 .. n − 2. That conversion is undefined, and the index that comes out can point anywhere. I want every input to give a centre node inside 1 .. n − 2 and a finite field. Ordinary coordinates must keep their current nearest-node result.

Today `sc_detail::centre_node` computes `static_cast<int>((v + o) * inv_h) + 1` and only afterwards clamps the result to 1 .. n − 2. That order is correct only while the product fits in an int. Suppose the product is ±1e300 or ±infinity, which is what an infinite `sc_inv_hx` gives, or suppose it is NaN. Then the cast is undefined behaviour. In practice it often yields INT_MIN. The later comparisons then work on garbage. Both `sc_field_2d_at` and `sc_field_3d_at` index `sc_grid3d` with this value, so a bad number reaches a memory read.

The fix is to limit the value while it is still a double and convert it only after that. The project is gaining a shared `clamped_index` in the numerics grid-index header. The RFQ Bessel table lookup is moving to it for exactly the same cast-then-clamp pattern, so I use that helper here instead of writing a local guard with `std::isfinite` and `std::clamp`. With limits 0 .. n − 3 plus one, the range is the same 1 .. n − 2 as before. I still need to check that `clamped_index` truncates toward zero in the same way the old cast did for in-range values, including values between −1 and 0. The old code gave 1 for those, and the new code must as well. NaN has no natural side. The helper's comment in the Bessel code says NaN goes to the upper limit, but for this stencil any node in range is acceptable, so the test should not pin which one.

The test should first sweep coordinates across four box half-widths on either side of the box. Each result should be compared against a 64-bit reference: truncate to `long long`, add one, then clamp to 1 .. NX − 2. That confirms ordinary behaviour is unchanged. Next come the extreme cases. The value ±1e300 with the normal step must give NX − 2 or 1. A finite v with an infinite 1/h must give a limit, chosen by the sign of v + o. The value ±infinity with the normal step must do the same. Two cases only need a result in range: v = −x0 with an infinite 1/h, which is 0 × infinity and so NaN, and NaN as the coordinate.

Finally the test should fill the grid with a linear ramp and set all three inverse steps to infinity. It then calls `sc_field_3d_at` and asserts that every component of the field is finite. That exercises the full lookup path, not only the helper, and proves there is no read outside the grid. I also need to add `<algorithm>` to the test for `std::clamp`.